The test NewDocumentSearchesDefaultFilesInItsOrder is hard to read. Its table of search cases is packed unevenly across rows, so the entries are not visually aligned. The expected-path assertion also squeezes a nested conditional into a long wrapped expression. The test's behaviour should stay exactly as it is. The case table should be laid out so each entry is easy to scan, and the path check should read at a glance. That way, failures in the default-file search order are quicker to understand and maintain.

The test runs through a table of cases. Each case gives the default file indices placed beside the binary and in the installed share folder, whether the file should come from the bin folder, and which index ends up loaded, with -1 meaning none. Today the nine entries are spread over three rows of uneven width. The CurrentPath assertion computes the folder inline with a nested ternary wrapped across two lines. Nothing is wrong functionally; the layout just hides the structure.

I'll regroup the table into three rows of three cases and pad them so the columns line up, keeping every value and its order unchanged. For the assertion, I'll pull the bin-or-share choice into a local const fs::path, folder, inside the loop just before the check. The expected path then becomes folder joined with kDefaultFileNames[c.loaded], or kNoPath when c.loaded is negative. I'd rather do this than add a helper function, since the choice is only needed once per case. Binding a reference to the ternary result is another option, but a plain value avoids any lifetime question.

There is one edge case to watch. When c.loaded is -1, kDefaultFileNames must never be indexed. The conditional still guards that, because folder is only combined with the file name in the non-negative branch, and computing folder itself is harmless. The other assertions, about prompter ids, bandStepCode and the working-folder file size, stay the same. The test should still pin the same behaviour it checked before.